The reprint test for names and ways of load typed as markup only checks that the printed PDF's extracted text contains the typed characters. Text extraction cannot tell bold markup from plain letters, so a sheet that prints markup as formatting would still pass. The test needs to check the printed look instead.

Today ReadPrintedText loads the PDF with QPdfDocument and concatenates getAllText for every page. Extraction returns characters only, so "<b>bold</b>" drawn as bold text and the literal string look much the same to the check. I want a helper that renders the page to an image instead. Rendering page 0 at twice its point size, via pagePointSize and render, should be fine enough to tell bold glyphs from plain ones. The helper returns a null image if loading fails or the document has no pages, and the QPdfSelection include goes.

The test then compares images rather than searching for strings. It prints the sheet, forces every QLabel on the sheet to Qt::PlainText, prints again, and expects the two renders to be equal. Any label still rendering rich text would change pixels. The print happens twice before the reference image because the first print probably changes how the sheet looks. The PDF is deleted before the final print so a stale file cannot pass. Checking both frmPrintFloorly and frmPrint3 through one lambda keeps the two sheets on equal footing.